Several entry points of the main window still run without the usual error guard. The blink timers, the holiday-notice timer, a double-click on the holiday label and the Ctrl+Shift+L lock shortcut call their handlers directly. A failure in any of them escapes into the event loop and is never reported to the user. The pending-request button also sets and clears the busy pointer by hand, so a failure part-way through leaves the pointer stuck on busy. Every user- and timer-driven action in the main window should report its failures the same way, and the busy pointer should always come back.

In buildControls most timers already go through tick() with a message such as "Unable to check the appointments". tmrLight, TimerLightAppt, tmrLightRequest and tmrHolidayNotice, however, are wired with a plain connect to QTimer::timeout. In eventFilter, the lblHoliday double-click calls lblHoliday_DblClick() directly, and keyPressEvent calls mnuLock_Click() directly. Nothing catches an exception on these paths. The project's guide says to run every action through the guarded call and never to write a try/catch for db::Error in a window. I want these paths to follow that rule rather than add local try blocks.

For the four timers I reuse tick() with an empty message. There is no natural "Unable to …" wording for blinking, so I expect an empty prefix to make the report show the failure's description alone. That still needs a check against tick's formatting, so it doesn't produce stray punctuation or a leading space. For the double-click and the shortcut there is no timer to hand to tick, so I wrap each call in shell::RunHandler with an empty title. Both stay inside their branches, and the eventFilter branch still returns true.

cmdPendingReq_Click brackets BonziCharacter->Stop() with ui::host().setBusy(true) and setBusy(false). If Stop throws, or if an early return is added later, the pointer stays busy. The new scoped ui::BusyPointer from the ui library restores it in its destructor, so I use that instead. The same type is also used in Form_Load's busy block.

Tests should pin down several things. A throwing blink or holiday timer must produce one report whose text is just the description, with no prefix. A throwing lock or double-click handler must be caught and reported instead of escaping. After a failure inside a BusyPointer scope, the host's busy count must be back to 0. The ui tests already cover that last point for guardNote and guardSilent.